The read-count unit tests and several other test files do not match what the project's formatter produces. Some lines run past the column limit, switch cases are crammed onto single lines, trailing comments are misaligned, and the code-under-test header is placed after the standard headers instead of first. Running the formatter over these files therefore produces unrelated churn, which clutters reviews and makes any formatting check fail. The wanted outcome is that these test files are already in the formatter's canonical form, with no change to what any test does or checks.

The read-count test file was formatted by hand and it shows. "calc/read_count.h" is included after gtest and the standard headers. The row loop in ReadsDecimalNumbers has an EXPECT_EQ that runs past the column limit. The escape decoder in Unquoted puts each case, its statement and its break on one line. The long UTF-8 refusal check in RefusesWhatIsNotUtf8AndQuotesItsBytes overflows. The trailing comments on the zero-width space, soft hyphen and word joiner rows are aligned to each other but not to the tag-character row below them. The random-text pieces array in AnyBytesGiveAValidSentence is hand bin-packed into a small grid. None of this is wrong, but the formatter rewrites all of it, so anyone who formats the file gets a pile of noise.

I want to take the formatter's output as it is rather than tune it by hand or fence regions off with format-off markers. Hand tuning would drift again the next time someone edits the file. Markers would spread exceptions through test tables that are not special. The cost is that some tables get taller: the pieces array ends up one string per line, and the Unquoted switch becomes several lines per case. I accept that in exchange for a file that the formatter leaves alone.

The include order deserves a moment of thought. The formatter wants the header under test first, then gtest and the standard headers. Putting read_count.h first also means this test shows whether that header compiles on its own, without the standard headers included ahead of it. If it leans on something it does not include, the build tells me now, and I would fix the header rather than reorder the test back.

The escape-heavy string literals are where a formatter could cause harm, so I check them closely. The row that writes "\xD8\x9C" and "5" as two adjacent literals is split on purpose: a hex escape would otherwise swallow the following digit. The formatter keeps the two pieces apart, and it must. The long refusal literal made of F4, E0 and F0 sequences stays one unbroken string; only the call around it wraps. The same holds for the byte-order-mark row in the table-file tests, whose split literal stays split. None of the bytes inside any literal change.

The same treatment goes to the other test files. In the table-file tests, several rows of the record-reader table get one field per line and the JSON-lines expectation is re-wrapped. In the text-input tests, a short replacement row and a lambda argument are joined or re-broken. The uncertainty tests get their cstdint/cmath include order swapped and their numeric tables repacked. Other tests or sources probably need the same pass too, and they still need a look. Wherever the main header comes first there, the same self-containment point applies.

No new test is called for, because nothing that runs changes: the same cases, the same expected values and the same failure messages. The check is that everything builds and the whole suite passes exactly as before. Running the formatter over these files afterwards should change nothing. A quick read of the reflowed tables should confirm that no row was dropped or reordered.